The plane-map sweep of SweepObjects wrongly reports the "起始小层" and "终止小层" picks of the "井柱" group on the section object "层段剖面 \"直1\" in 剖面". The kit's stratum ordering rejects some of these picks by design. The sweep should stop flagging them so real regressions stand out.

SweepObjects builds a sweep::Sweeper for "plane map" that dumps a layer for each state. It walks the map's objects, taking every parts-th one starting at part. It already passes over one pick, "轨迹显示方式" on "上部井斜线 \"直1\" in 井位", because a vertical well's line looks the same however its track is drawn. The section object "层段剖面 \"直1\" in 剖面" has a similar expected case. The kit keeps its own stratum order, so a start stratum below the stop, or a stop above the start, is refused. Cycling through every option of "井柱/起始小层" or "井柱/终止小层" then hits picks that never take effect, and the sweep probably records these as failures.

The fix is to add two more PassOverPick calls with the same object name and each pick path. This follows the existing pattern and avoids special-casing stratum order inside the sweeper. The exclusion is scoped to this one object and these two picks, so other 层段剖面 objects and the other 井柱 options still get swept. A rerun should show both picks skipped for "直1" and nothing else changed. The key strings must match exactly how the sweeper names the object and the group/option path, which still needs checking.